On the house rental listing, choosing a price range or a room count in the filter bar can leave the button's title colliding with its small dropdown triangle. A long choice is centred across the whole button, so the triangle gets clamped against the right edge and ends up on top of the last characters. Whatever option is chosen, the full title should stay readable and the triangle should sit just after it, clear of the text, without spilling past the button. A screen test should walk every price and room option and check this.

Today each filter button in the bar is a flat QPushButton whose stylesheet gives it no padding, so Qt centres the title across the full width. A child QLabel named "triangle" is placed by placeTriangle. That function works out where the title ends, which is half of the width plus the text advance, plus 4. It puts the triangle at the larger of the requested x and that point, then clamps it so it never starts past width minus 11. For a short title this works. For a long one, such as some price ranges or room counts, the point after the title lies beyond width minus 11. The clamp then drags the triangle back onto the text, and the title itself has not moved.

So the clamp alone cannot fix it. The title needs to shift. The stylesheet offers a direct way: a right padding makes Qt centre the text in the space that is left. I plan to detect the crowded case, which is when half of the width plus the title, plus the gap and the triangle width, goes past the button width. In that case I reserve gap plus triangle width as padding-right and compute the point after the title from the narrowed width. Shortening or eliding the text would lose information the user picked, so I prefer moving it. Moving the triangle further right is not possible without leaving the button. I will pull the 4 and the 11 into named constants and move the stylesheet string into one helper. filterButton uses it with zero padding, and placeTriangle calls it again every time it runs.

There are edge cases. A title that fits must keep the old, uncrowded layout with zero padding, so that short titles do not jump. Switching from a long choice back to a short one has to clear the padding again, which works because placeTriangle always resets it. A chosen area, which the old comment already names as the longer title, goes through the same path, so it benefits too. It is worth checking by eye that the padding does not clash with the font set on the button.

I also have to make sure placeTriangle runs after every selection. The test can only reach the rows if the list controller exposes its price and room drop-downs; it will call priceDropDown and roomDropDown, and it will drive the rows through the drop-down's tableView and numberOfRowsInSection. Those accessors need checking, or adding, on HouseRentalListViewController and RentalDropDownList.

The test should click each filter, pick every row in turn, and then render the button with the triangle hidden. From that image it finds the rightmost dark column and asserts three things. The title has some ink. The triangle starts at least 3 pixels past that column. The triangle's right edge stays inside the button. Because it checks rendered pixels, it tests the real Qt layout and not my own arithmetic.